Several GUI tests repeat the same boilerplate. Each one creates a window in its start state, shows it, and waits for it to be exposed before it inspects geometry or paints. The appearance-dialog tests do this in two places, and other test files carry their own local copies. The steps should be written once and shared, so every test gets an on-screen window the same way. That keeps the tests shorter and makes it harder for them to drift apart.

In the appearance-dialog tests, initialLayout and samplePicture both get a FrmThemeProprietees from fresh<>(), call show(), and then QVERIFY that QTest::qWaitForWindowExposed succeeded. initialLayout does this partway through: it checks its state flags and maxLength first, and only shows the dialog once it needs swatch positions relative to PicSample. The ephemerides tests also have a freshWindow helper doing the same thing, except that it only warns when exposure fails. I would switch both files to a shared freshShown<T>() in the testing helpers. I would not keep per-file copies.

In initialLayout, showing the dialog up front should not change the earlier checks. Hidden state, enabled state, checked state and maxLength are set on the widgets, not by painting. Still, isHidden on LabColor[11] needs a look once the dialog is shown, though isHidden reflects explicit hiding, so it probably holds. One behaviour shift deserves attention: these tests used to fail hard when the window was not exposed, so the shared helper's handling of a failed exposure matters. The tests should then confirm that the swatch layout and the sample colours still come out as before.